An unkeyed run of inserts (AddRecordUnkeyed followed by EndUnkeyedRun) puts records in without their keys, and the run's end then reads every record in the table back to build the indexes. That second pass over all records makes large bulk loads slower than they need to be. The keys should be collected while the records go in, so the run's end only sorts and builds. The indexes must come out exactly as a re-index would build them, on disk and in memory, for tables with their own indexes or only the hidden one. This must hold even when a delete, a keyed insert or closing the table interrupts the run.

Today AddRecordUnkeyed is just AddRecordKeepingNumber with the keying turned off. EndUnkeyedRun calls BuildIndexesFromRecords(false, false), which lists every record address, reads each record, and feeds its key to one TIndexBulkLoad per index. It then sorts the loads, asks RecordsToIndex which records survive the unique indexes, and builds each tree. All the key material the build needs already passed through the data set once, when each record was added. Reading it back at the end is pure overhead and grows with the table, including the records that were there before the run began.

I want the run to gather keys as it goes. At the first unkeyed add I create one bulk load per index and seed them with the keys of the records the table already holds, so a table that had keyed records still ends with every record indexed. Each later unkeyed add appends the new record's key at its address. The run's end hands those loads to the same sort-and-build tail that a re-index uses. To get that, I split BuildIndexesFromRecords so that the read loop stays in it and the tail becomes a function taking the loads. Both paths then produce trees through identical code, which is the strongest guarantee that an ended run equals a re-index. Building the run's loads some other way, for instance inserting keys into the live trees, would lose that equality and the bulk build's speed.

Anything that changes the records behind the gathered keys invalidates them: a keyed add, an update, a delete, emptying or closing the table. Those drop the gathered run. The run's end then falls back to reading the records, or a fresh gathering starts with the next unkeyed add and picks up what is there. BuildIndexesFromRecords itself should also discard any gathered run, since it rebuilds everything.

Some details matter for speed. The hidden index of a table without indexes orders by the logical record number alone, an ascending integer. I detect that format so its entries can go in as arriving above the rest without key comparisons. The bulk load's arena currently resizes on every entry. With many small appends it should track a used length and double when it runs out. The page image in Build is zeroed for every node, and it only needs zeroing when something has been written into it. Without any unique or primary index, RecordsToIndex has nothing to refuse, so I skip it and build with no keep mask.

Edge cases include a delete of a record keyed before the run, a keyed insert in the middle, and a close and reopen. In each of these the records added before the cut must still get their keys at the end. Equal keys in a non-unique index must end in the same order a re-index gives. The unique check must still report a violation after indexing the records before it.

The test should run the same scenario on disk and in memory, with two own indexes (a unique integer one and a string one with only seven distinct values) and with only the hidden index. For each cut kind it adds five keyed records, thirty unkeyed ones, the cut, then forty more unkeyed, and ends the run. It checks that every index walk has the expected count and equals the walks after InternalReIndex, and, when own indexes exist, that keys at the edges are found through the unique index except the deleted one.